Object snap in acedOsnap only looks at top-level entities as whole shapes. Inside a block reference, the endpoints, midpoints, centres and intersections of the block's lines and arcs cannot be snapped to where they appear on screen. It also does not honour the layer rules the picking code now follows: off or frozen layers, and entities on layer 0 taking their reference's layer. Snapping should find the geometry of every entity drawn under the aperture, at its drawn position, nested blocks included. A reference should still offer its insertion point.

Right now acedOsnap walks the top-level entities. It skips owned or erased objects, anything without a shape, and anything whose EntityMeetsDisplayBox test fails. For each entity left, it pushes the raw EntityShape pieces, tagged with the owning Object. A block reference therefore contributes only its own shape, which is probably just its insertion point. The entities inside the block are never reached, and the layer-visibility rules live only in the hit walk, so osnap does not follow them.

The hit module now offers ForEachHit. It visits every entity that meets the box, nested references included, and each Hit carries the placement of its block in the world. I'll reuse that walk rather than build a second recursion here, so osnap and picking agree on what is under the aperture and which layers count. For each hit I place its EntityShape by hit.placement and add the pieces. When a block reference yields any hit, I also add the reference's own shape, which keeps its insertion point snappable. A reference whose contents all miss the box then adds nothing. The old code would not have counted such a reference either, since a reference meets the box only where one of its attributes or an entity of its block does, so that case is no behaviour change.

The tag on each piece becomes a drawing number instead of an Object pointer. The same block entity drawn through two references must count as two separate drawings. It probably also serves the intersection pass, which pairs pieces. Tests should pin down four cases: an endpoint inside an inserted and rotated block, nested blocks, an entity on a frozen layer not being offered, and the insertion point still snapping.